Each source file defines its own logging categories locally, and another file that wants the same category has to re-declare it by hand. Includes are flat names that give no hint of which layer a header belongs to. Logging categories should live in one shared place, and includes should name their layer, so that the codebase stays consistent as it grows.

Right now this session file defines lcDiveVezSession with Q_LOGGING_CATEGORY under "quillmor.protocol.session", at warning level. The property-operations file re-declares it with Q_DECLARE_LOGGING_CATEGORY. Other files do the same with their own categories, such as lcDiveVezClient, lcStore and lcKeyring. Some set QtWarningMsg and some set no default, and the names use both "quillmor." and "dideroro." prefixes. Every local definition is one more spot where a name or default level can drift, and declaring a category by hand in a second file is easy to get wrong. I'll move all the definitions into a single foundation/KitLogging header and its source. Each file that logs then includes that header and drops its local macro.

While I'm in these files, I'll also prefix every include with its directory (foundation/, protocol/, platform/, server/). The build's include paths probably need updating to match. That still needs a look, as do any test targets that include these headers.

Each category must keep its exact name string and its default level when it moves, or QT_LOGGING_RULES filters that users already set will stop matching. A test should check that lcDiveVezSession still reports "quillmor.protocol.session" and is off for debug by default.